In the record-file code, the word "held" means two different things. It names the per-byte flag set that says which window bytes the image actually carries, and it also describes span bytes that "some record holds", which is what the rewriter's coverage set tracks. Comments such as "held span bytes that no record holds" are hard to read, and the overlap invites mistakes whenever the rewriter, reader or writer is touched. Please give the image's per-byte flag set its own name, used the same way across the record code and the file layer. Loading, saving and rewriting must behave exactly as they do now.

The rewriter's State keeps a const reference named Held to the image's per-byte flags, with the type HeldBytes. It keeps a second set of the same type, Covered, commented as "span bytes some record holds". PlaceGaps looks for runs that are in Held and not in Covered. The walked-record check clears kept[i] where Held is false. The span writer gets Held when it appends runs. So the two sets share a type, and their names and comments both lean on "hold", even though they mean different things.

The problem is only vocabulary, but it affects every reader of this logic. Covered really does mean "held by a record", so that meaning keeps the verb. The image-level set is the one to rename. It records which bytes are marked as present, from a load or from edits. I am going with MarkedBytes for the type and Marks for the members and parameters. "Marked" does not suggest ownership by a record, and it reads well in a test like !Marks.test(at) || Covered.test(at).

I could rename only the member in this file and keep the HeldBytes type. That would leave HeldBytes Covered and const HeldBytes& in the constructors, which keeps the confusion at the type level. The type is shared by the reader (RecordReader::State takes a mutable reference), the writer (AppendSpan, WriteRecordFile, WriteRecordBytes) and the file layer (Image.Held, the fingerprint, the load paths). So I am renaming the type and the image field everywhere, and the members and parameters in the record code. The file layer may still have a few locals, a parameter and comments that say "held"; those can be cleaned up later without any change in behaviour.

Behaviour must not change. The edits are renames only, with no new logic. One place in the reader needs care. It binds `auto held = Held[window]`, which is a bitset reference proxy, then assigns true through it. When renaming that local to mark, the `auto` has to stay, so the assignment still writes into the set and does not become a copy into a plain bool. In the rewriter, Covered also changes type because it shares the type. Nothing else about it changes.

Beyond this file, the record headers that declare the alias, RecordRewrite, RecordReader, AppendSpan and WriteRecordFile all need the new name. So does the image struct's field, along with its users in the fingerprint, LoadProgramFile, LoadFile and the range helper, which becomes MarkedInRange. Any tests or other callers that spell HeldBytes or Image.Held probably need updating too. I still need to search the project to be sure none are missed.

For testing, a clean build is the main check, because a missed spelling will not compile. Existing round-trip tests should keep passing unchanged: load a record file, rewrite a span with gaps, and save. It is also worth confirming that a reader contradiction still reports both line numbers. That shows the renamed proxy in the reader still sets marks and records LineOf as before.